Today, only the skill index refresh can list a GitHub repository's tree. That code fetches the recursive listing, reads it, explains failures (rate limit, not found, network) and builds raw-file addresses, and all of it is private to the refresh. Installing a whole skill folder from GitHub needs the same listing, with each file's mode and size, plus the same error messages and raw addresses. Copying the code would let the two paths drift apart, for example in how rate limits are reported or how paths are encoded. Both features should share one way of doing this. The index refresh must behave as it does now.

Right now `GitHubIndexRefresh::start` builds the tree URL itself. It sets the GitHub JSON Accept header and, when a token is present, a Bearer header, and it percent-encodes the ref. `readTree` receives the raw `HttpAnswer`. It turns any non-200 or oversized answer into a message through `messageFor`, parses the body with nlohmann, requires an object with a "tree" array, reads "sha" and "truncated", and then walks the entries looking for blobs named like the manifest. `tokenFromEnvironment` and the `percentEncodedPath` helper also live in this file. Together they cover everything GitHub-specific about listing a repository, but all of it sits inside one class.

I need that listing again for fetching a complete skill folder. There I also care about each entry's mode, which separates links and executables, and about its size, which lets me enforce limits. So I am pulling the tree work out into a shared place: a listing type with its own fetch, a parse step and the failure text, a plain entry struct carrying path, mode, type, sha and size, and a raw-address helper on the hosts struct. `tokenFromEnvironment` moves along with the hosts struct. I considered having the folder installer construct a `GitHubIndexRefresh` and borrow its tree, or making `readTree` public. Both would tie installing to index bookkeeping such as cached skills and the manifest downloads, so a small value type with a callback-based fetch fits better.

After the move, `start` calls the shared fetch and either passes the tree on or emits `failed` with the error text. `readTree` then takes the already-parsed tree: it copies sha and truncated and iterates typed entries instead of JSON. The raw manifest download uses the hosts helper, which still percent-encodes the path while keeping its slashes and still sends no token. The "what" in the not-found message stays repository@ref. Entries that are not objects are skipped just as before, and non-blob entries are still ignored by the refresh.

One behavioural detail needs checking. The old code read "truncated" with `document.value("truncated", false)`, which probably throws if the field has a type other than boolean. The new parse only accepts a real boolean and otherwise treats the listing as not truncated. That is more tolerant, and I'm fine with it. Size is read only when it is an integer and defaults to 0 otherwise.

The failure texts now come from a different translation context, since the new file's `tr` translates under "GitHubTree". Any existing translations of the rate-limit and not-found strings probably need to move there. I should also confirm that nothing else still refers to `GitHubIndexRefresh::messageFor` and that the header no longer declares it. The build files must pick up the new source.

Tests should cover the following. Parse should refuse a body without a "tree" array, skip non-object entries, and read sha, truncated, mode, type and size. `folderSha` should return the root sha for an empty folder and the tree sha for a named folder. `rawAddress` should encode spaces and other special characters while keeping slashes. The refresh should still reuse a cached skill whose blob sha matches. A 404 and a rate-limited 403/429 with a reset header should still produce the same messages as before.